The screen-capture helper that tests use to read pixels copies the DIB bits into its result through a hand-written index loop before masking off the top byte. This is a small tidy-up. The wanted result is shorter, clearer code that returns exactly the same 24-bit colour values.

Capture blits the screen or a colour into a DIB, draws the icon, and calls GdiFlush. It then builds Pixels of size w * h and fills it element by element, with each pixel being bits[i] & 0xFFFFFF. The copying and the masking are tied together in one indexed loop, and that is more ceremony than the job needs. Other test files are being shortened the same way.

I'll build Pixels straight from the range from bits to bits + w * h, then mask each element in place with a range-for over std::uint32_t references. This only works if Pixels is a vector-like container of std::uint32_t and bits points at a type that converts to it. I'll check that against the alias. The masked values and the order of the later ReleaseDC, DeleteDC and DeleteObject calls stay as they are. The existing capture tests should still pass unchanged, because the pixel values are the same.